The row scanner for the OziExplorer waypoint file writes out the full list of scan items three times, once each for the climb, unit and plain row forms. The three lists are almost the same and differ only in the description fields. A change to the shared leading or trailing fields has to be made three times, and a slip in one copy would break one row form without anyone noticing. I want the shared parts to be stated once, so that each form lists only its own description items. Every row that is accepted today must still be accepted, and it must be read into the same waypoint fields.

In scanRow the line is matched against climbRowPattern() first, then unitRowPattern(), then plainRowPattern(). Each attempt passes a braced list of about thirty ScanItems to ScanPattern::scan and compares the returned count with the pattern's itemCount(). Before the second and third attempts, scanned is reset to an empty Waypoint. If the plain form matches, the unit is set to "m". All three lists share the same twenty leading items: number, name, latitude, longitude, date, symbol, two ignored numbers, and the two colours, each followed by a comma. They also share the same six trailing items, which are comma/ignoredNumber three times. Only the middle part differs. The climb form has id, altitude, unit, an ignored item, climb and climbUnit. The unit form has id, altitude and unit. The plain form has id and altitude.

The cause of the duplication is that scan takes a std::initializer_list, and a braced list cannot be assembled from pieces at runtime. So I'll give ScanPattern::scan an overload that takes std::span<const ScanItem>. The existing initializer_list overload becomes a thin inline forwarder to it, so other callers don't need to change. The body of scan already uses only items.begin() and iteration, which probably works the same on a span. I still need to check that it calls nothing that exists only on initializer_list.

With the span overload in place, scanRow can keep the shared head and tail in two vectors. A small lambda, items, builds the full list from the head, a per-form initializer_list for the middle, and the tail. A second lambda, scanForm, resets scanned, builds the list and compares the count with pattern.itemCount(). I considered making one mutable vector and patching the middle of it. Building a fresh vector on each attempt is simpler to read, and each line makes at most three attempts, so the cost doesn't matter.

There is one ordering subtlety. The old code did not reset scanned before the climb attempt. If scanForm always resets, the first attempt now clears scanned as well. That looks harmless because scanned holds only scan results here, but I need to confirm that nothing earlier in the function writes into scanned before this point. A second subtlety: the ScanItems refer to the fields of scanned, such as symbol, fgColour and altitude. Resetting with scanned = Waypoint{} assigns into the same object, so those references stay valid when the reset runs inside the lambda. The "m" default has to be applied only when the plain form actually matches, so I'll keep that as its own branch and set matched to true there rather than folding it into the || chain.

The header also needs <span>, and this file needs <vector> and <initializer_list>. The rest of scanRow, after matched is known, stays as it is.

For tests, I'd pin one row of each form and check that name, position, symbol, colours, altitude and unit come out as before. That includes the plain form getting "m", and the climb form filling climb and climbUnit. A climb-form row must not fall through to a shorter form. A row that matches none of the forms must still return false. A test of a later form after an earlier partial match should also show that no field from the failed attempt leaks into the result.